The gate, accent, slide and tie switches under each step in the sequencer give no hint of what they do. Anyone new to acid-style step sequencing has to guess or find out by trial. Each of these four switches should show a short plain-language tooltip on hover that says what the switch does to that step. Separately, the step column should follow the editor's new home for its look headers.

Today the step column sets up its four per-step ToggleButtons (gate, accent, slide, tie) through a small helper, setUpSwitch. The helper only sets the tick colour and attaches the shared LED look-and-feel. Nothing sets a tooltip, so hovering gives no help. The palette header is also being moved under an editor/look folder along with the other look headers, so this file's include of Palette.h has to follow it.

I could call setTooltip on each button after the helper runs, but every switch already goes through setUpSwitch. Adding the text as one more argument keeps each switch's colour, look and description together on one line, and no switch can be left without one. The texts say what each flag does musically. Gate plays a note. Accent makes it louder and brighter. Slide glides into the next step's pitch. Tie holds the note into the next step without a new attack. Tooltips only appear if a TooltipWindow exists somewhere up the editor's hierarchy, so that still needs a check in the editor. A test could build a StepColumn and check that each switch returns its text from getTooltip(). At the least, the suite should still build with the moved include paths.